The evaluation report gives a signed median asynchrony between the sent accompaniment and the reference, and a 95th percentile of the absolute asynchrony. It has no median of the absolute asynchrony. The signed median can sit near zero when early and late onsets cancel out, so it cannot be set against the figures published for human duos, which measure the typical size of the offset. Please add the median absolute asynchrony to the results and to the TSV output, just after the signed median, so that runs can be compared against human ensemble playing.

In Evaluate, the code already collects two series per matched onset. One is lateness, which is sent minus reference. The other is asynchrony, its absolute value. asyncMedianMs is the median of lateness, and asyncP95Ms is the 0.95 quantile of asynchrony. The number I want is therefore just Quantile(asynchrony, 0.5). It needs no new collection step, and it applies the same nearest-repeat reference matching and onset count that the other two use. I store it as a new asyncAbsMedianMs field beside the others in EvaluationResult. The field comment says it is the one to set against human duos.

The output contract has to change as well. EvaluationTsvHeader gets async_abs_median_ms placed between async_median_ms and async_p95_ms. EvaluationTsvRow writes the value with one decimal, like its neighbours, so inf and nan pass through FormatNumber in the same way. The column list in the header comment needs updating. Putting the column in the middle shifts every later column by one. Any scripts that read relock_ms or jumps by position probably need a look. Adding it at the end would avoid that, but I would rather keep the three asynchrony figures together.

The tests need four things. In the nearest-repeat test, the absolute values sort to 10, 20, 50, so the absolute median is 20. That matches the signed median there, and the test comment should say the early onset counts by its size. The header test needs the exact new string. The row test sets asyncAbsMedianMs to 20 and expects "20.0" between "-12.5" and "inf". The command-level test needs to check that the header names the new column.